The shared window base class in the UI layer depends on the trainer's whole program object. It only needs to report when a window is activated or hidden. Windows should rest on that narrower dependency so the UI layer no longer pulls in the trainer, while the windows that really use the program keep access to it.

Today Fenster holds a Programm reference and calls its aktiviert and verborgen when a window is shown, activated or hidden. It also exposes programm() to every subclass, and ui/Fenster.cpp includes trainer/Programm.h to call aktiviert and verborgen. I am narrowing the base to a window-management interface that offers just those two calls. Programm probably implements it, since TPOLABEL still hands its Programm straight to the Fenster constructor. I could keep programm() on the base behind a forward declaration, but that leaves the base tied to Programm. Instead, each window that needs the program stores its own reference.

For TPOLABEL that means a forward declaration of Programm, a private m_programm set in the constructor's initialiser list after the base, and its own programm() accessor. The same member is initialised after the base, which is fine as long as nothing calls programm() during base construction. Form7 and Form8 get the same treatment, and any other subclass still needs a look. A test should check that TPOLABEL::programm() returns the object it was built with, and that showing or hiding the window still reaches aktiviert and verborgen.